The file-type registration code reads desktop entries and mimeapps.list with a plain open-and-read-everything. If one of those paths is a FIFO or a device, registering, unregistering or checking the icon can hang or act on the device, and a huge file is read whole into memory. These files should be read the way other local files in the program already are: nothing but an ordinary file is read, size is bounded, and a file that cannot be read becomes a clear failure reason, not a stall. Behaviour for ordinary, well-formed files must stay exactly as it is.

Today four places in this file read files directly through QFile. WriteFile opens the existing target and compares readAll() with the new bytes to skip a needless write. OurDesktopEntries opens every matching stem .desktop file and looks for the owner marker line. ProgramIconStillUsed opens every *.desktop file in the folder and looks for an Icon= line. ReadMimeApps checks QFile::exists, then opens and reads everything, failing with the QFile errorString. None of them checks what kind of file is at the path or how large it is. So a FIFO named like one of our entries blocks the open or the read, and a very large file is pulled in completely.

The project already has ReadLocalFile and LocalFileExists. The settings loader uses them with a size limit and an optional reason string. I will route all four reads through them instead of adding checks here. For desktop entries and mimeapps.list I add one limit, 16 MiB, which is far above anything real. In WriteFile the limit is bytes.size() itself. A file larger than what we are about to write cannot be equal to it, so a failed read probably means "different" and we go on to write, as an unreadable file did before. The existing comparison then still decides whether anything changes.

The two scanners keep their current meaning: a file that cannot be read is skipped, and now that also covers one that is not a regular file or is too large. ReadMimeApps keeps its structure. A missing file still counts as nothing to read and returns true. A file that exists but fails to read still calls Fail with the same "Unable to read %1: %2" text, but the second part becomes the reason ReadLocalFile gives instead of QFile's errorString. I need to check that LocalFileExists treats a dangling or non-regular path the way I expect. Otherwise a FIFO at mimeapps.list might count as absent rather than as a failure.

Tests should pin down several cases. A FIFO named like our desktop entry does not block OurDesktopEntries or ProgramIconStillUsed and is simply not counted. A FIFO or an oversized file at the mimeapps.list path makes ReadMimeApps fail with a reason and does not hang. A missing mimeapps.list still succeeds with empty bytes. Writing bytes identical to an existing ordinary file still reports no change, and writing different bytes still replaces the file.